The menu-loop test that checks status-bar hints is flaky. Placing the real mouse pointer can select and then leave the first entry once more before the simulated key moves arrive, which adds extra status entries and fails the exact comparison. The test should tolerate this real-pointer noise and still check the key-driven hint sequence strictly.

The test collects every status text the menu loop reports into `status`. It then expects exactly "Runs the first command", "", "Goes deeper", "", which is the first entry's long hint, a clear, the deeper entry's hint, and the clear when the menu ends. When the real pointer is placed it can hover the first entry, so the vector may start with extra "Runs the first command", "" pairs before the posted moves take over. That makes the exact comparison fail from timing alone. Making the whole comparison looser would stop it catching real ordering bugs.

So before comparing, I strip leading copies of that pair, but only while more than four entries remain. That way the expected four-entry tail is never eaten, and a stray partial entry, such as a single orphaned hint without its clear, still fails the test. `std::equal` on the two-element pair needs `<algorithm>`, so I include it. The strict equality and its message stay as they are, and so does the `ShownHintWindow() == nullptr` check after it.